The download client in the HTTP engine writes straight into the Downloads page's list views. It takes both list controls and a callback that reads the running limit, inserts and edits rows itself, and formats status strings such as "GETting file..." and "Error: hash mismatch". So the engine cannot run or be tested without UI controls, and the page cannot decide how a download is shown. The engine should keep a record of each download's status and progress and report every change to whoever is listening. The page should turn those reports into rows and status texts that look exactly as they do today.

Today DownloadClient's constructor takes the download list, the queue list and a limit callback. launch() finds or inserts a row keyed by the download, then sets the name, size and "Connecting" cells, using kStatusColumn for the status. startDownload() inserts queue rows itself. The status texts exist only as strings passed to setStatus, finishDownload and setCell, with kHashMismatch as a named constant. The client's map is keyed "by row key", so the row's item data is the client's key, and resultOf, resume, abort, forget and downloadSocketOf all speak in rows. The engine knows the UI's column layout and wording.

The fix is to keep the state in the engine as data and report it. I'll add a DownloadStatus enum that follows a run: Connecting, Requesting, Receiving, Verifying, then the ends Complete, Error, NotFound and HashMismatch. A DownloadState carries the status plus percent and rate, which only mean something while Receiving. A DownloadObserver interface gets four calls. downloadLaunched passes the result, so the page can build a row it has never seen. downloadChanged passes the new state. downloadQueued and downloadDequeued cover the queue list. A free function, downloadEnded, says which statuses are terminal, so the page can tell which rows Clear Completed may remove without parsing text. Each Download keeps its state, and setStatus becomes a thin wrapper over setState, which stores the state and notifies the observer.

I could have kept string statuses and only swapped the controls for a callback. That would leave the wording in the engine, and the ended check would still be string matching against "Complete" and "Error…". An enum lets the page own the texts. downloadStatusText reproduces the old strings, including the "%.1f%% (%.1fk/s)" progress form, so users see no difference. The limit is pushed in with setLimit instead of being pulled on every start. A plain uint32 where 0 means no limit matches what the callback returned before. The observer is a raw pointer that can be null, because the page is created and destroyed independently of the client. DownloadsPage::destroy must detach it before the rows object goes away, and create attaches it.

Edge cases. When launch can't get a transfer record it closes the socket and returns before notifying, so no row appears, just as no row was made before. A download that is forgotten while it runs or waits must survive until it leaves the queue without running. I'll add a launched flag so the client remembers whether it has run since it was asked for or last forgotten. The queue row must be removed through downloadDequeued both when the download starts and when removeFromQueue drops it. The observer is told nothing while it is null, so downloads that run before the page exists still keep their state. Keys stay unique and are never reused while the client knows the download, because nextKey_ only grows.

Elsewhere, the page needs an observer implementation, DownloadRows, backed by a rows helper that knows the ended texts. That helper probably replaces the old finished_rows logic. The servent's construction of DownloadClient loses three arguments. Whatever read the Status cell to decide completion should use the state instead. The verifying and 404 paths in the implementation change from strings to enum values.

Tests should pin down each state's text exactly, including both progress forms and "Error: hash mismatch". They should check that Clear Completed removes exactly the rows whose last state is an end. On the engine side, a fake observer should see launched, then changed through Requesting and Receiving, then an end. It should also see queued and dequeued events when the limit is reached and later raised, without any UI controls being built.